Every start of the program loads the network-reachability backend, even when no sync account is set up. That backend drags a network library stack and a system-bus connection into the process, which a run without an account never uses. Such a run should keep those libraries out of the process entirely. With an account, sync should still restart after the network comes back online following a disconnect, just as it does today.

Right now the SyncController constructor calls QNetworkInformation::loadBackendByFeatures for Reachability unconditionally. It then connects reachabilityChanged to a lambda that sets m_sawDisconnect on Disconnected. On Online after a disconnect, it clears the flag and starts m_settle if HasAccount(). The account check only gates the reaction, not the loading, so the backend and whatever it pulls in (a glib/gio stack, probably, and the system bus) sit in every process. A start-up test should pin this down by reading /proc/<pid>/maps for a run without an account and expecting no libqnetworkmanager, libqglib or libgio-2.0.

I'll move the loading and the connection into a WatchNetwork method. ArmInterval calls it in the HasAccount() branch, because that is the point where the controller decides an account exists and arms the interval timer. A guard flag, m_watchingNetwork, keeps repeated arming from loading again or connecting a second lambda. I set the flag before trying to load, so a missing backend is tried only once. The lambda keeps its own HasAccount() check, since the account can be forgotten later. Once loaded, the backend stays loaded; there is no way to unload it, and that is fine. A disconnect that happens before the account exists goes unnoticed, which is acceptable. The header needs the new method and the bool member.